A path button can only show a path that code hands it. There is no way for a user to pick a folder by clicking it, so screens that need a folder must make users type one. We want a button that, when clicked, opens the system folder browser. It should start from the current or related text, report the chosen folder or a cancel, and keep its own caption. Separately, a check box that is checked before its window exists shows up unchecked, and it should show as checked.

Right now PathButton only stores path_ and draws it shortened through ShowPath. It has no click handling of its own. To let it pick folders, I'll add a folder mode. In that mode the button keeps its caption, so ShowPath returns early, and OnCommand opens SHBrowseForFolderW on BN_CLICKED after the base Button handling has run. Callers need the result, so a Browsed event fires after the browser closes. Path() then holds the chosen folder, or a null Str if the user cancelled or picked something that isn't a file-system folder. The starting folder comes from an optional sibling control's Text(), such as an edit box, and falls back to path_. I'll trim it, turn forward slashes into backslashes, and drop a trailing backslash except on a drive root. The browser needs COM, so I only call CoUninitialize when my own CoInitializeEx succeeded. The owner is the root window.

CheckBox has a related gap. checked_ can be set before creation, but nothing pushes it to the window once it exists, so OnCreated should send BM_SETCHECK. Tests should cover that a pre-creation check shows as checked, that folder mode leaves the caption alone, and that cancelling leaves Path() null and still fires Browsed.